The Java device writes one statement for every line drawn, and each statement is currently built with a printf-style format into a fresh string before it is written out. A picture can hold a great many statements, so this per-statement string building is wasteful. The Kyocera and HP-GL drivers each build their numeric commands their own way too. I want the Java driver's statements written in place, the same way as those devices. The output must stay byte for byte what it is today, including the cutting of the picture into part methods.

Today java_line takes a finished std::string. Every caller builds that string with dev_format: java_point for drawLine, java_fill for fillRect, java_colour for setColor with a new Color, and java_erase for clearRect. Then java_line checks whether the current method has reached part_size statements, opens the next part if so, writes the text with qqwrit and counts it. So each statement costs a format parse and a heap string, and a picture has one statement for every line drawn. The part-opening text still goes through java_text and dev_format, but that only happens once per part, so it can stay.

The Kyocera and HP-GL drivers are being moved to a shared helper, dev_int_command from devices/intlist.h. It writes a head, a comma-separated list of ints at a given width, and a tail into a buffer of kDevCommandMax and returns the length. Every Java statement fits that shape. It has a fixed head such as "  g.drawLine (", plain %d values joined by commas, and a tail of ");\n", or "));\n" for the colour. I will change java_line to take the head, an initializer_list<int> and the tail, build the text on the stack, and hand it to qqwrit. A Java-only writer would be the other option, but it would repeat what HP-GL and Kyocera now share. Width 0 gives the same text as %d, and that is what the byte-for-byte promise depends on. clearRect's leading "0,0" become literal values in the list, which gives the same text. The part_size counting is untouched and still runs before each statement.

The cases to watch are extreme ints. INT_MIN, for example, needs its sign and all ten digits. The colour's r, g and b come from gbyt03 and are small, but drawLine values are pixel points and fillRect widths are differences. I need to check that the longest statement, drawLine with four values at ten digits and a sign each, fits in kDevCommandMax. I should also add the string_view, initializer_list and intlist.h includes.

Tests should compare dev_int_list against snprintf for values including INT_MIN and INT_MAX at widths 0, 3 and 4. For Java, the output should still break into part methods after exactly part_size statements, and each kind of statement should come out as it did before.